The camera's pictures reach only our own decoder. Nothing can pass them on untouched to anyone else who wants to watch, such as an RTSP or HTTP client. We want every whole picture exposed exactly as the camera sent it (JPEG or H.264 unit), so that the stream can be served again. A stream nobody watches should cost nothing extra.

Right now the JPEG DecodeFrame overloads try TurboJPEG first and return early when it succeeds. FFmpeg only sees the bytes when TurboJPEG fails: the const overload copies them in front of zeroed padding, and the capacity overload zeroes its own slack in place. So the raw picture only ever exists in the decoding path. I will give FramePipeline a public FrameTap member and a private Tap helper. Tap runs before any decoding and publishes only while the tap is active, so an unwatched stream does not copy. It has to run before the TurboJPEG attempt, because otherwise successful decodes would never be published.

Since the capacity overload used to fall back by calling the const overload, that call would now tap the same frame twice. So I am splitting the copy-and-pad path into a DecodeCopied helper that both overloads call. Tests should check three things: a JPEG is published once per frame on every path, nothing is published while the tap is inactive, and null or empty input publishes nothing. The H.264 unit path probably also needs a Tap call with the H264 codec, and I still need to look at it.